When another git process holds the index lock, a step is retried only if git's message contains the English words "File exists". Under a localized git, that text is translated, so the step fails at once instead of waiting for the lock. Retrying should work whatever language git speaks.

Today `Again` retries only when four things all hold: the run failed, its stderr mentions "index.lock", the stderr also contains "File exists", and the deadline has not passed. The "index.lock" path is stable across locales. "File exists" is the strerror text, though, and a localized git or libc translates it. So with a non-English locale a lock conflict is never recognised as transient, and the turn gives up.

I keep the cheap checks as a hard gate: a failed run, "index.lock" in stderr, and time left before `deadline_`. If the English text is there, I retry as before. Otherwise I lstat `gitDir_` plus "/index.lock" and retry if the lock file still exists. Relying on the file alone could miss the case where the other git has already released the lock, and the English text still covers that case. A lock that never goes away is still bounded by the deadline. lstat needs sys/stat.h, which still needs a check among the includes. Tests should pin down three things under a non-English stderr: the step retries while the lock file exists, it does not retry once the file is gone, and there is no retry after the deadline.